Change-log file names and the show credential are each handled by local copies of the same logic in several places: the server's request handler, the downloader, the show-root packer, the score packer tool and the test fixtures. The copies can drift, so one component may accept a change-log name or credential file that another rejects. The server should read the show credential and recognise change-log names through the one shared implementation in the core library. File names and credential files it accepts today should still work. Upload name checks should behave as before.

Today `CredentialIv` asks `zarn_sec::CredentialFile::TryReadFromFolder` for the credential in the root's `show` folder and returns its `scoreIv`. `ScanLogs` and the upload branch of `ServerRequestHandler::Handle` use `ChangelogVersionFromName` to parse versions. `ScanLogs` chops the enciphered suffix from the name, parses the version, and skips anything that is not a version or not a safe file name. It then keys the log map by (major, minor), and a plain copy wins over an enciphered one. The upload path refuses a name whose version differs from the requested one. The core library now provides `cmn::ShowCredential` and `CL::ChangeLogName::VersionOf`. The other components are moving to them, so the local headers become dead weight and this file has to follow.

The swap is mostly mechanical, but the parsed version's fields probably do not have plain `int` type in the core type. `std::make_pair(version->major, version->minor)` would then deduce a pair type that does not match the `LogMap` key. I cast both fields to `int` explicitly rather than change the map's key type, because the map's users elsewhere in this file work with `int` pairs. The upload comparison `nameVersion->major != version->first` stays as written. Mixed integer types there are probably fine through promotion, but I still need to check for sign-comparison warnings. The cipher header stays, because `zarn_sec` is still used for TwoFish. The `TryReadFromFolder` call keeps its optional-returning shape.

Tests should pin down a few things. Scanning a changelogs folder must produce the same (major, minor) keys as before. The plain-over-enciphered rule must still hold. An upload whose `x-zarn-file-name` names a different version must still get the 400 answer. Credential parsing errors, such as bad hex, wrong key or IV lengths and a key without its IV, belong in the core library's own tests.